GUI tests call Qt's window-exposed and window-active waits with the built-in default timeout. On a slow or heavily loaded display server, those waits can time out before the window appears, and the tests fail spuriously. Every such wait should use one timeout the project controls, so the tests stay reliable.

Right now the point-table tests call QTest::qWaitForWindowExposed(panel.get()) with no timeout argument, in both cellEditor and lockedWhileListRuns. That means Qt's default applies. Other test files do the same with qWaitForWindowExposed and qWaitForWindowActive, including the small-screen, window-handling, profiles, failed-sequence, main-window and keypad tests. When the display is slow to expose or activate a window, the wait gives up early and the QVERIFY fails even though nothing is actually wrong.

I'd rather not scatter a literal number at every call site, or repeat a local constant in each file. Instead I'll put a single windowWaitMs in a small shared header under tests/support and pass it to every one of these waits. That way one value can be tuned for all suites. This file needs to include the header and pass the value at both of its waits. The QTRY_VERIFY polls that follow keep their own timeouts. A test can't really pin down timing, so the check is simply that the existing tests still pass, just with a more generous wait.